In the Help window, the "Описание" label opens a hard-coded web page, and "Сайт программы" opens a hard-coded home page. The program has no such site yet. "Описание" should open the user guide that ships with the program, or show a clear error when the guide is missing. The home page should be a build setting. When no site is configured, "Сайт программы" should open the guide too.

Today BS_LabelClick calls ShellOpen on a fixed description address, and EMail_LabelClick opens HomePageURL, which is a constant string in the version header. Both lead to pages that do not exist. I'll make HomePageURL come from a BRISOLT_SITE_URL define that defaults to empty. I'll also add a FindGuide helper that looks for guide/index.html in a few places: beside the executable, under share/brisolt or share/doc/brisolt, and in docs/guide of the source tree for build folders. It returns an empty string when none of these has the page. A shared OpenGuide helper in the form either opens that page or shows an error box explaining that the guide ships with the program and suggesting a reinstall. EMail_LabelClick checks whether HomePageURL is empty and falls back to OpenGuide.

In the main-form test, the test executable has no guide beside it. So clicking both labels should give two error messages and no opens when the site is empty, or one message plus one open of exactly HomePageURL otherwise. The test compares these counts and the message text prefix and icon. Any test that compares protocol output containing the home page link probably needs to normalise that link, since the URL now varies by build. FindGuide itself needs tests for its search order, for the empty-path case, and for look-alike folders that should not match.